Three places each decide which owner kind a description's pictures belong to, and each decides it differently: by table name, by item-kind name, or by an enum. They can drift apart. One shared mapping from table and column is wanted, so every place files the same pictures under the same kind.

Here, Description picks the picture kind with a chain of comparisons on the table name. "TESTPLAN", "CONFIGURATION" and "SUBTEST" get their own kinds, and anything else becomes Procedure. The editor's Page keys a local PictureKind on the kind string and the column, where "RESULT" gives ProcedureExpectedResult. SavedItem::PictureKind switches on its enum. These are three copies of one rule, and only the editor knows about the expected-result column. I will replace all three with ImageItemKind::OfColumn(table, column). Table and column are what every caller already has. Here that is the table argument with "DESCRIPTION". Page can then drop its kind parameter, and SavedItem can pass Table().

The shared function must return what each copy returned before. That means TESTPLAN, CONFIGURATION and SUBTEST map to their own kinds, any other table falls back to Procedure, and RESULT gives ProcedureExpectedResult whatever the table. SavedItem::Table() probably returns the same uppercase names as here, but I need to check it, because the editor used mixed-case kind names. A test should pin down each table with DESCRIPTION, RESULT, and an unknown table.